The viewer's main controller holds all of its state, including zoom, freeze, colour mode, orientation, mirroring, recording, mute and the audio level indicator. The rules for changing that state are mixed in with widget and menu updates. That makes the rules hard to read and impossible to test without building the whole window. The state and its rules should sit apart from the controller, and behaviour and saved preferences should stay as they are. Separately, choosing Help only beeps today. It should open the user manual so that users can actually get help.

Today MainWindowDelegate keeps dozens of plain fields for viewer state. These include m_zoomLevel, m_savedZoomLevel, m_zoomAccum, the colour selection m_colour, m_videoOrientation and its frozen counterpart, m_isMirrored, m_isRecording, m_isMuted and the preview capability flags. The freeze flags m_isFrozen and m_waitingToFreeze sit under m_freezeMutex because the capture callback reads them. Many setters both change a field and touch the UI. For example, setShowingAudioLevelIndicator assigns the flag, shows or hides the indicator outlet, and sets the Audio menu check mark. Separately, showHelp just calls QApplication::beep().

Because the rules and the widget side effects are tangled together, any test of "what happens to the state when X" needs a loaded interface. I want a ViewerModel that owns the state and its rules, with the delegate holding it by value. The model needs a way back to the things it cannot do itself. So the delegate becomes a ViewerModelHost, providing redrawGuides, showLivePicture, setPreviewOrientation and setDigitalZoomLevel, and a CameraCommandSender, providing sendHIDCommand. The delegate then just shows what the model decides. An observeModel step in the constructor wires model changes to menus and views. That replaces the private colour-mode helpers acceptsPreferredColorModeIndex and colorModeChosen, whose logic moves into the model. I considered a plain state struct instead. It would still leave every rule in the delegate and solve nothing for testing. Faking the whole window in tests would be far heavier than splitting the model out.

The accessors stay with the same names and signatures, so callers like currentPreferences, imageFilterInputs and videoDimensionsWithRotation only switch to m_model reads. takeWaitingToFreeze delegates to the model, which must keep the exchange-and-clear behaviour under its own lock, since the capture thread still calls it. The thread comment on the class should say that only the model's freeze flags are shared. Deinterlacing and full-screen flags stay in the delegate for now.

There are some ordering hazards. m_model is built with a reference to *this during member construction, before the rest of the delegate exists. The model's constructor must therefore not call back into the host. The sender is set, and observeModel runs, in the constructor body before loadPreferences, so loaded preferences flow through the observers. The old constructor forced both chosen colour modes to 0. The model's defaults need a check to confirm they match, otherwise the colour menus would start in a different state. setShowingAudioLevelIndicator previously guarded the outlet with interfaceLoaded(). The observer must keep that guard, because preferences load before the interface exists.

For help, I add a HelpManual member and have showHelp open it. The parent is the video window when the interface is loaded and null otherwise. I deliberately don't parent it to whichever dialog invoked Help, because that dialog may close first while the video window lives as long as the viewer. A helpManual() accessor lets tests see it.

Tests should pin down several things. The model has the same defaults as before: zoom level 1, orientation 1, chosen colour modes 0. takeWaitingToFreeze returns the flag once and then false. Toggling the audio indicator notifies the observer and survives a save-and-load of preferences. Colour-mode choices produce the same check marks as before. showHelp before the interface loads opens the manual without a parent instead of crashing.